On a server with several terminals, some writes into an order are not guarded against another terminal acting on the same order. A course sent to the kitchen, items printed for preparation, or a changed guest count can land on an order that was meanwhile closed, joined, moved or taken by another employee. Such writes should go through only while the order is still open and free or held by this employee. Otherwise the person should be told why: who holds the table, that it was closed, or to try again when another terminal kept changing it.

Today the header offers `TomarComanda`, which takes the in-use lock in one statement guarded by `AbiertaYLibrePara`, and `ImpedimentoDeComanda`, which reads why a refused order was refused. There is no way to write into an order under that same guard without taking the lock. The kitchen dispatch in `cmdSigTiempo_Click` and the preparation print just execute their statements. Between reading the order and writing, another terminal can close or take it, and the write still lands. `Toma` also has no value for "kept changing, try again". `TomarComanda` only reports that inside its transaction, with the literal message.

I mean to add a `Disputada` value and three helpers. `ReservarComanda` runs inside the caller's transaction. It performs a no-op `UPDATE ... SET EnUsoPor=EnUsoPor` under the open-and-free condition, so the row stays held until the transaction ends and the lock value itself is unchanged. If no row changes, it reads the reason. If the order reads free again, it tries again, up to `kIntentosToma` attempts in all, and then answers `Disputada`. `CambiarSiDisponible` does the same for a real assignment, ending the transaction with the reason or a retry message. `CambiarHuespedes` wraps the guest-count write. Taking the lock instead would be wrong: it changes who holds the order, and a screen that already holds it must not flip its state. Checking first and writing afterwards is exactly the race I am closing, so the check and the write must be one statement. `AvisarRechazo` needs a `Disputada` branch that shows the shared "intente de nuevo" text, so the message constant becomes shared as well.

The callers in the comanda screen and `PreparacionComanda` open a `Transaccion`, reserve, then dispatch and confirm only when nothing was refused. They warn after the transaction closes. Tests should pin these cases: a closed order gets Cerrada and nothing is sent; an order held by another employee gets EnUso with that employee's name; an order already held by this employee succeeds and the lock value is left as it was; a row that keeps reading free after refusal yields Disputada after the retries.